With several mirrors feeding one download, a source that finds no range to take right now logs off for good. If another source then drops, its range has nobody left to pick it up. Sources should stay logged in and wait until the file is complete. Because idle sessions then stay open, ending the fetch matters more. When the user closes the window or the session ends mid-download, the fetch must return at once as stopped, and no FTP session may be left open on any host.

Today `TMirrorSources::Assign` loops while the source has no open transfer and `FStopped` is unset. When `FPolicy->Work` returns no range, it calls `Leave(source, "finished")`. That gives up a logged-in session that might later be needed, because a range freed by a failing source can only go to sources still connected. My change is to simply return in that case, so the source stays idle and logged in.

That moves the weight onto the stop path. Idle sessions no longer close themselves, so the only thing that ends them is the fetch finishing, stopping or being destroyed. I need to check that stopping leaves every source, including idle ones and those mid-transfer, and not only the one that noticed the stop. In the test double, `RecordingView::Stopped()` always returns false, so this path has no coverage. I'll give the view a `stopAfter` threshold: once `lastDone` reaches it, `Stopped()` reports true, and zero keeps today's behaviour for the existing cases.

The new test serves the file from all three `kHosts` with a 50 ms pause, so the sources are really running in parallel when the stop comes. It sets `stopAfter` to 256 KiB and requires `Fetch` to return `TSourcesResult::Stopped` with `lastDone` still below the full `Content` size, which shows it did not just run to the end. After `TMirrorSources` goes out of scope, `server.WaitUntilIdle()` must return, which pins down that no session stays open.